The dialog source files in the reference-data UI no longer match the project's clang-format style. Several calls and expressions run past the configured column limit, and some one-line function bodies sit on the same line as their signature. This creates noise whenever someone runs the formatter before committing, and it hides real edits in review. Bring this file into line with the formatter's output. No behaviour may change: every message text, dialog argument and return value must stay exactly as it is now.

Running the formatter over this file rewrites a handful of places, and none of them involve logic. `TYapiBilgi::E` has its whole body on the signature line. The other cases are over-long lines. One is the `dialogs_.Mesaj` call in the `YapiAcma::Donusturuldu` branch of `DatDosyaAc`. Another is the read-only message in `yazilabilir`. The rest are the `AcilacakDosya` call in `DbDosyaAcClick`, the two `Soru` calls in `DbYeniKayitClick`, and the delete-confirmation `Soru` in `DbKayitSilClick`. Most pack several `QStringLiteral` or `T(...)` arguments onto lines wider than the limit. The braced initializer in `Metinler` also lines its columns up differently from what the formatter wants.

The cause is that this code was written or edited without the formatter being applied. The style disallows short functions on a single line and enforces a column limit that these lines exceed. Because nothing in the build checks formatting, the drift only shows up as unrelated hunks when someone formats a file they are touching for another reason. The sibling dialog files have the same problem, so this is part of a sweep rather than a one-off fix.

My approach is to accept the formatter's output exactly, rather than hand-wrap the lines to look nicer. Hand-wrapping would just be undone by the next format run. For the same reason I keep the odd-looking padding the formatter puts into the `Metinler` initializer (`NPafta->text(),` followed by a run of spaces before `Nada->text(),`). It is how the formatter aligns braced lists into columns, and fighting it would mean disabling formatting locally, which is worse. I also considered reflowing the long Turkish strings, such as the "Daha fazla kayıt yapabilmek…" literal, or splitting them into adjacent literals. I am not doing that. The formatter does not break string literals, and splitting them by hand gains nothing here. That call still fits once its first argument moves to its own line.

The edge cases I care about all concern text staying identical byte for byte. The `\r` separators inside `QStringLiteral`, the double space in "Building owner  : ", the "Yapı Sahibi  : " padding and the trailing space in "Eski dosyanın yedeği: " must all survive. Operator order in the concatenations must not change. In `DbKayitSilClick` the ternaries are wrapped in parentheses before `+ NSahibi->currentText()`, so breaking the line after `+` keeps the same grouping. The new break before `:` in the third ternary is also purely visual. The `Soru(...) != 0` comparison and the final `0` and `1` arguments stay where they are.

The other UI files get the same formatting pass. Some of them also carry small layout adjustments, such as geometry tweaks in the company-info dialog and a stretched last column in the material size table. Those are separate concerns from this file and do not affect it. I still need to make sure the same formatter configuration is applied consistently across all of them, so a later run stays a no-op.

For verification, there is no new behaviour to test. What matters is that the existing dialog flows still compile and still produce the same messages. A useful guard is a formatting check, the formatter in dry-run mode with warnings treated as errors, run against this file. It should report nothing after the change, and running the formatter a second time should leave the file untouched. Any existing tests of the message texts for opening, converting or deleting records should pass unchanged.